The program only sends: messages people send back to it are never picked up, kept or logged. When the main window runs, the program should keep a session open on its link for receiving, if the inbox settings ask for it. Received texts should be stored and logged, and the session's state should be shown to the user. Command-line orders and resumed runs should still just send and exit, without listening.

Today Program builds the window and two timers. The resume timer only asks about runs that were cut short. Startup opens the message store, takes the run lock, loads settings, configures the transports and then branches on command-line mode. Nothing in that path receives anything. I'm adding a Receiving member, constructed after window_. It takes the window, the phone book store and a callback that forwards status text to MainWindowHost::ShowReceiving. That callback has a default empty body, so hosts that don't override it keep working.

Receiving is a plain member declared after window_, so the window already exists when Receiving's constructor runs. Receiving needs the message store, so Start goes right after OpenMessageStore. It creates the inbox there and stores any overdue items. Listening waits for the window. The resume timer first asks about the cut runs and then calls Listen, because opening the session can take a while. Transports are configured after Start, and settings can change later, so outside command-line mode I also hook Listen into the window's on-configured callback. That way a reconfiguration re-keeps the session on the active transport, or drops it when inbox Listen is off. In command-line mode nothing registers that hook. Whether the resume timer ever fires in that mode still needs a look. Tests should check that a command-line run never opens a listening session, that the window run does when Listen is set, and that the status text reaches the host.